Converting a large OBF table to DBF is slower than it should be. Every record is handed over one at a time, and each decode recomputes the same layout facts: which offset holds the marker, where the value starts, and how many bytes a record needs. None of these change once the first column's length is known. I want conversion to do less work per record while producing exactly the same DBF output for both aligned and packed layouts.

Today `ObfLayout` stores only `firstColumnLength_`. `RequiredBytes()` picks the aligned or packed value and marker offsets through `IsAligned()` and takes the max on every call. `Decode` calls it once, then branches on `IsAligned()` twice more to find the value and the marker. The converter is moving toward handing over whole runs of records, so `Decode` and `RequiredBytes()` become the hot path. The answers depend only on the constructor argument, so I compute `markerAt_`, `valueAt_` and `requiredBytes_` once in an out-of-line constructor, and `RequiredBytes()` becomes an inline accessor. Making the calculation constexpr would not help, because the column length comes from the file at run time.

The initializer list depends on declaration order. `firstColumnLength_` has to be declared before the three new members, and `requiredBytes_` must follow `markerAt_` and `valueAt_`, because `IsAligned()` and the later initializers read earlier members. Both `std::max` arguments need to be `size_t`, so holding the offsets as `size_t` keeps them matching. `Decode` must still refuse a span shorter than `requiredBytes_`. The value and internal fields must still come from `valueAt_` and `valueAt_ + kValueSize`. Tests should check that aligned (12) and packed layouts decode exactly as before, including the packed marker at nine, and that a short record still gives `std::nullopt`. The table-layout struct and the converter's batching also change alongside this.